The windowed station's behaviour when it is started without its skin is never checked. The only windowed test copies in the splash image alone, and it could sit waiting on a camera selection dialog. I want coverage showing that a windowed station with no skin exits with status 1, prints one clear line saying where the skin was expected, and never claims to be running. I also want the splash/SIGTERM test to start from the full station resources with no dialog blocking startup.

Right now RunWindowStation calls station.Initialise(), and when that fails it ends the process and reports a refusal naming App().appDir plus "skin/". No windowed test checks that path. The existing WindowedStationShowsItsSplashAndEndsOnSigterm copies only splash.jpg, so it probably depends on whatever happens when the skin folder is missing. Once the skin really loads, a station with no camera configured would probably open a selection dialog and stall the offscreen run. I'm also changing the window code. The SIGTERM and exitRequested handlers will call QApplication::exit(kExitOk) in place of quit(), and view.Detach() will run on both the failure and success paths before process.End(), so nothing reaches back into a torn-down dialog.

For the tests, I'm adding a case that runs the offscreen station with only "/c 1". It should return 1, stderr should contain "korvan: the skin could not be loaded from ", and "running in" must not appear, so the refusal line is the only report. In the splash test I'm copying the whole resources/station directory recursively instead of just the splash. I'm also importing a registry entry that sets DeviceType to 0 under the CAM1 Capture key, so a camera choice (none) already exists and the station reaches kReadyLine without prompting.